The test helper that inserts stock rows writes an empty Pack value straight into its SQL text. The test suite now also runs against the PostgreSQL server engine, and the helper should store items there just as it does on the file engine. Seeding test items must not depend on which engine is used.

Right now addItem binds thirteen values and hard-codes the fourteenth, Pack, as a quoted empty string in the statement. That literal goes to the database as written and never passes through the session's binding layer. On the server engine, bindable now takes a flag saying whether a placeholder takes a number. When it does, a blank string becomes a typed null. A literal '' gets no such handling, so if Pack is a numeric column on the server, which I think is likely, PostgreSQL will probably reject the insert or treat it differently from the file engine.

The fix is to make Pack an ordinary placeholder and bind QString("") to it. The engine then decides what a blank means for that column, the same way it does for every other value the app binds. I am not changing the schema or adding special cases to the helper, because the binding layer is the place that already handles this. On the file engine the bound empty string should probably behave like the literal did. A test should seed an item through addItem under SHOPDESK_TEST_ENGINE=server and read it back, so that the insert is shown to succeed on that engine.